Hiding a folder item is slower than it needs to be. For every file inside the folder, the store folder it goes into is created again and checked again to stay inside the item's store. That check walks links and is costly. Each store folder should be prepared only once per hide run.

Today storeFile runs two steps for each file it writes. It calls platform::makePrivatePath on the parent folder of the stored path, then calls staysInside against setup.realStore. A folder item holds many files, and they share a small set of parent folders, so most of this work repeats. HideSetup is built once per item by hideSetupFor and passed by const reference, so it already lives for the whole run. That makes it a natural place to remember which folders have already passed both steps.

I'll add a set of prepared folders to HideSetup. storeFile skips both steps for folders already in the set. A folder goes into the set only after both steps succeed, so a failure still reports every time. Because the setup is now changed, hideOneFile and storeFile must take HideSetup by non-const reference. The caller in jiami must stop holding the setup as const, and the aggregate construction in hideSetupFor needs the extra field. One edge case: a link could be placed into the store after a folder passes the check, and the cache would miss that. The cost savings seem worth it within one run. A test should check that files in one folder all get stored, and that a store folder which leads outside the store still fails on its first use.